Storing a weighing today takes the chart window's raw texts: the sex checkbox, the history number, the birth-date text and the weight text. It parses them inside the store and returns only success or failure. Callers that already hold a file name, a real date and a number have to turn them back into text first. After a store they also have to reopen the file to see what it now holds.

The store should take typed values instead. It should hand back the file as read under its lock, including where the new weighing sits. That way the open child's history can be updated without another read that might race with other desks.

GuardarMedida currently does several jobs at once. It forms the file name through NombreArchivo from the history text and the Varón flag. It parses the weight text with numericValue inside weighingRecord, and it parses the birth-date text with dateValue. Only after all that does it create the file or append under the lock. It returns a MaybeFailure, so whatever the append plan saw under the lock is thrown away. A history that wants to stay in step with the file would have to read it again. A second read can include weighings another desk stored after ours, or fall between them.

I'll change the signature so the store takes the file name, a QDate for the birth date and a double for the grams. It will return a Result holding a new FiledWeighing struct. That struct carries every record, with the birth date at index 0, plus the index of the appended weighing. The plan lambda can fill it from the stored list it already receives, so the result describes exactly the state at append time. Naming and parsing move to the callers. I considered keeping a text overload as a wrapper, but that would keep two entry points and would still hide the records from the callers that need them.

The test helper store therefore has to call NombreArchivo first and pass QDate(2021, 2, 14) and numericValue(weight). The concurrent store helper needs the same treatment and pulls in core/Conversions.h. When an existing file is appended to, the test should pin that the birth date passed in is ignored and that 4620.9 is stored as 4620. It should also check that the returned records list the birth date, the earlier weighing and the new one, with record equal to 2. Other callers of GuardarMedida still need a look.